The fatigue code defines the same numbers in more than one place. The low global correction factor used while searching (0.2) is a local constant in the weld-throat computation, while the plane-search stage takes it as a parameter that every caller must pass. The 1e-08 threshold exists twice, once as the plane tie tolerance and once as the throat's "no damage" cut-off. The plane grid search also rebuilds an origin's stress-range series by hand. Each value and that series should be defined once and shared, so the searches cannot drift apart. Results must not change.

The critical-plane namespace defines `kDamageTie` (1e-08), and `Choose` uses it for the tolerance-then-sum rule. The throat computation defines its own `kSearchCr` (0.2) and `kNoDamage` (1e-08). It ends with zero damage when the determining origin's damage falls below `kNoDamage`. `SearchPlanes` takes `searchCr` as an argument, stores it in the report and captures it in the permissible-cycles lambda. So the search factor has two sources and the 1e-08 threshold has two names. Nothing ties them together, and a later edit to one would quietly make the plane and throat analyses inconsistent.

I want one home for both values in the critical-plane namespace, since both searches already depend on it. I will rename the tolerance to `kDamageTolerance` and document both of its roles: the tie between planes, and the floor below which the best damage counts as none. I will add `kSearchCr` next to it with its clause references. `SearchPlanes` then drops its `searchCr` parameter and uses the constant for both the report field and the lambda. Keeping the parameter with a default would leave the same opening for divergence, so I am removing it. Every caller of `SearchPlanes` has to stop passing the value, and I still need to find them all. The throat code switches to the shared names. `Choose` changes only in the name and in line wrapping, and its comparisons stay as they are.

In `Search::Planes`, the inner loop builds the origin series inline, and its own comment says it is the series of `plane::OriginSeries`. I will call that function instead, so there is one definition of the series. This only works if the function does exactly what the loop does. The loop writes a zero at index 0 with the origin's instant. It then visits k from n0+1 to n−1 and from 0 to n0−1, each value being `DSigmaEq` against the origin's shears times `scale`. It closes with another zero at index n, again with the origin's instant, for n + 1 points in all. The largest value starts at 0.0 and rises only on a strictly greater value. I need to check that `OriginSeries` has the signature I call it with, writes into the shared buffers and returns that largest value. If it does not, I will adjust it.

Tests should check that, for a fixed history, the plane damages and the chosen critical plane come out unchanged, including near-equal damages that are resolved by the sum. The reported `searchCr` should still be 0.2 for both planes and throats. A throat whose best origin damage is just under 1e-08 should still end as zero damage, and one just above it should not.